The virtual camera bus layer, meaning the socket-based device bus that the simulator, tests, benchmarks, fuzzers and the libusb host path all publish or open, goes by mixed names today. Its vocabulary sits under a `bus` namespace. The host-side pieces are named `usb`, though they are not libusb. Real libusb code shares the same `usb_` header prefix. Readers cannot tell which layer a call belongs to. The wanted outcome is one clear name, `vbus`, for the virtual bus throughout, separate from the `usbhost` libusb code. Behaviour must not change.

In the simulated device file, every reference to the virtual bus goes through a namespace alias, `bus = platform::bus`. That covers the maximum device-name length used by MakeDeviceName, the InterfaceClass lookup and MakeDevicePath in DevicePath and Plug, and the Pipe enum with kPipeCount used to walk listeners. The same alias appears when closing or picking the newest Reply or Image connection. Nothing here is wrong in behaviour. The problem is naming. Across the project the same virtual bus is called `bus` in one place and `usb` in another, for example `platform::usb::SetReplyTimeoutMs` and `usb::CreateFile`. Meanwhile the real libusb host code lives in `platform::usbhost` with headers that start with `usb_`.

The fix is to give the virtual bus a single namespace, `platform::vbus`. Its headers get a matching prefix (`vbus_host.h`, `vbus_layout.h`), and the libusb files move to a `usbhost` prefix. In this file, that means replacing the alias with `vbus = platform::vbus` and updating each qualified use. I prefer renaming the namespace over keeping `bus` and adding a `vbus` alias beside it. Two names for one thing is exactly what confuses readers now. A compatibility alias would also let old spellings creep back in.

I considered keeping the local alias name `bus` and only pointing it at the new namespace. That would shrink the edit here, but it would keep the two-names problem inside each file. Spelling `vbus::` at each use site makes grep for the layer reliable.

Elsewhere the same rename has to land in several places. The fuzzer and the benchmark include `platform/vbus_host.h` and switch `bus::`/`usb::` calls to `vbus::`. The moved libusb host file and camera-path file change their includes to the `usbhost_` and `vbus_` headers, and their Pipe, InterfaceClass, MakeDevicePath and ImageWait uses to `vbus`. Any other callers, build lists and header guards probably need the same treatment. The build will show what I miss, because a stale `bus::` or `usb::` name simply fails to compile.

Edge cases are few because this is pure renaming. The casts between `int` pipe indices and `vbus::Pipe` must keep the same enum values and order, or the loop over kPipeCount and the listenTokens_ indexing would shift. The truncation rule in MakeDeviceName, which falls back to the bare model name when the prefixed name is longer than kMaxDeviceNameLength, must keep reading the same constant. The Image-before-Reply order in Deliver stays as it is. I have to take care that `platform::vbus` now holds both the layout pieces and the host-side functions formerly under `usb`, such as SetReplyTimeoutMs and ImageWait, without name clashes.

For tests, the existing suite should pass unchanged apart from spelling. The simulator must still plug, publish one listener per pipe, and answer over the Reply and Image pipes. DevicePath must match what the libusb camera-path code builds for the same name and class. The fuzzer harness should still build and run, with its reply timeout set through `vbus`. A test that checks a published device path round-trips through MakeDevicePath would help confirm that the namespace merge altered nothing.